Today, putting a mesh entity's geometry into the spatial tree means pulling its positions, indices and materials out by hand and passing raw arrays and counts. I want the tree to take a scene entity directly. Entities that carry triangles should add them with their materials. Other entities, and a null pointer, should add nothing. A triangle list whose index count does not match its triangle count should stop with a clear fatal error, not quietly build a wrong tree. Separately, queries run often on one thread and should not allocate memory on every call.

The tree currently takes geometry only through AddTriangles, which wants a positions pointer, a vertex count, an index pointer, a polygon count and a material pointer. Callers with an ENTITY have to know whether it is a TRIANGLE_SOURCE, fill a TRIANGLE_LIST and unpack it themselves. I will add a method that takes a const ENTITY*, dynamic_casts it to TRIANGLE_SOURCE and returns when that fails. This also covers nullptr, because a dynamic_cast of a null pointer yields null. Otherwise it calls GetTriangles and passes the list's vectors on to AddTriangles. Reusing AddTriangles keeps the offsetting of vertex indices in one place, so a second entity's polygons point past the first entity's vertices.

Before handing the list on, I check two things. The index vector must be exactly three times the material count, since the polygon count comes from materials.size(). If they disagree, AddTriangles would read a wrong number of indices, so I raise an Error that names both counts. I also reject lists with more than MAX_VERTICES positions or more than MAX_POLYGONS materials. That check has to happen while the counts are still size_t, before they are narrowed to int32_t for AddTriangles. Its message matches the wording used for AddTriangles, though it prints only MAX_VERTICES. The file needs the entity header included.

For queries, QUERY_COLLECTOR owns its pending_ vector, so every Query builds and frees one. frames is already a static vector that is cleared and reused. I will hold pending the same way, as a static in Query next to frames, and give the collector a reference to it. Keeping the collector per call but its storage static is the smaller change, and a comment will note that queries run on one thread. I still need to check that Collect always leaves pending empty, including when it stops early because the output is full. If it does not, Query must clear pending the same way it clears frames.

Tests should use a small entity that is both ENTITY and TRIANGLE_SOURCE: a unit square of two triangles with materials 12 and 13. Adding two of them at different heights should give four polygons and eight vertices. The last polygon should keep material 13 and have indices offset by four, and a query should return all four polygons. A plain entity and nullptr should leave no polygons and a single node. Extra indices should be fatal, with the exact message.